Page ids should belong to the page file itself. A page stored with no id should get one when it is written, and the file should record which id comes next. Then ids stay the same across reads and later edits, instead of being made up each time the list is read.

The existing test stores two pages through EditPages, each with id 0, and then checks that ReadPages gives the second one id 2. That only shows what a read returns. As far as I can tell, the reader probably hands out ids on the fly, so nothing on disk ties a page to its id. If a page were removed or the list reordered, the ids could shift. I want EditPages to fill in any zero id when it writes, and the file to keep a next-id counter. Working the counter out from the largest stored id would hand out a removed page's id again, which is why it is written down explicitly.

The writer and reader both need to change so that the counter and each page's id go to disk and come back. The test should check the raw bytes, not only what ReadPages returns. After two stores the file should hold "next-id 3", a blank line, and then "page 1". That pins down both the counter value and that the ids are written where the page starts. The existing checks on the read-back id and on the file's stat stay as they are.